When a kept plan is run again with new parameter values, a computed text column such as 'x' || :s keeps the room it was first made with. A longer bound text then no longer fits the result column. The rerun should be planned anew, the same as a fresh prepare, whenever such a column's room differs.

Today RunAgain reuses the materialized result once the table still has the columns it was planned with. It checks SameColumnsAsPlanned and then swaps the kept input sources in for the computed expressions. It does not look at whether a computed text's size still matches FFieldLinks[l].FieldSize. That size depends on a parameter's length, which the new values can change. Each run also scans FKeptInputExprs just to learn whether any computed column exists. I will record two facts when the expressions are kept: whether a computed column exists, and whether one of them has a text type. Then a rerun asks only what it needs.

The new check, ComputedTextsFitAsPlanned, compares each string-typed kept expression's GetDataSize with its link's FieldSize. On any difference it returns false, so RunAgain falls back to full planning. I chose this over resizing the result table in place because replanning matches what a fresh prepare does. The loop is bounded by both vector sizes. The code that keeps the expressions still has to set both new flags. A test should bind a short text, rerun with a longer one, and get the full text back. Rerunning with the same length should still take the fast path.